A derivation record ("Ableitungsbuch") that has more than one name is dismissed as speaking for nothing. This happens even when the file really is one of our records, for example when a folder was snapshotted with `cp -al`. After such a snapshot every recorded entry is forgotten. Such a record should still be believed. Only a foreign file linked under the record's name should be ignored, and no multi-named file should ever be written through.

Today the constructor rejects a file with st_nlink > 1 before reading it, and gives the "Sie hat N Namen (feste Verknüpfungen)" reason. The check exists so that writing through one name never alters the file behind its other names. It also throws away genuine records that share an inode with a snapshot. I keep the group/other-writable check ahead of reading. I move the link-count test to after fs::readTextAll, so the text is at hand. The file is then refused only when it has several names and its text does not begin with kKopf. A script or log linked here stays refused. A record of ours is accepted with lesbar_ set. To keep the no-write-through rule, ersetzen_ also becomes true when st_nlink > 1, so the record is replaced rather than appended to. A failed read still yields the reason readTextAll sets.

The existing test case that linked a file holding kKopf must now link something that is no record, such as a shell script. A new check should hard-link a real record, then confirm three things: kennt still knows the entry and ersetzen() is true; after Eintragen the record holds both lines and has one link; the snapshot keeps its old content. The header comment needs the same refinement.